Filling a large plain rectangle is slow. The renderer draws the whole area into a scratch surface and then merges every pixel, although the middle is one colour repeated. Large fills should get faster, and their pixels must stay exactly what the general path produces.

Today every fill draws into a Scratch that covers its whole box. MergeOver then walks every pixel and runs SourceOver on each non-zero source pixel. For a big plain rectangle that work scales with the area, even though the interior is the same source pixel over what is often the same destination pixel. My plan is to draw only the edges into the scratch. I keep kFoldEdge columns and rows on each side, which covers the BoxOf margin and the partly covered edge pixels. MergeFolded then spreads the middle column and row across the span that was taken out. A Merger that caches the last source and destination pair makes the long uniform runs cheap. I chose folding over simply caching inside MergeOver because the cache alone still leaves the full-area drawing.

Edge cases are fills with no fold on one axis, fills narrower than two edges (the min with width handles this), and transparent source pixels, which must leave the destination unchanged. I also want a switch on the renderer, SetPlainRectFolding, defaulting to on. Turning it off sends every fill down the general path. Tests should draw the same rectangles both ways, at fractional positions and sizes and under both smoothing modes, and require identical pixels.